The generic DWG driver currently decides, on behalf of each version family, how extended data is converted and whether handles are enabled. Each family's reader should handle its own extended data and report its own handle setting, so the driver stays free of per-version branches.

Right now the DWG driver keeps a pointer to the pre-R13 reader, stores an xdata form per load, and after the family reader opens the header it sets the handle flag for R13-and-later files on the session. Extended-data conversion probably also runs through the driver and picks the R12 or R13 form from that stored field. I want the driver to only recognise the version and construct the family reader. So Dwg13Reader::openHeader sets session->handlesEnabled to true itself, because R13+ files always carry handles. I also override attachExtendedData to call rdConvertXDataRefs with RawXDataForm::DwgR13. The R12 reader does the same with its header-derived flag and the R12 form.

The session lookup goes through rdLoadSession and is null-guarded, because the reader can run without a load. I need to declare the override in the header and include xdata_refs.h. Tests should check that an R13 load has handlesEnabled set, and that R13 xdata still queues its handle references as before.